Writing a following document's copy currently needs a separate list of planned replacements just to check that the document has not changed since it was read. That list duplicates what each edit already knows about the bytes it replaces. Callers should only have to pass the edits, and staleness should still be caught reliably.

Today write_following_copy takes both `edits` and `replacements`. A helper class, ReplacedBytes, collects the bytes under each edit's range as pieces are read. It then compares them with replacements[k].old_path and reports "it changed since it was read" on any difference. The applier already sees the same bytes. Having two parallel vectors that must line up index by index is fragile, and the text is checked twice over. Since each edit apparently names the bytes it was planned on, the edit applier can do the check itself. So I am dropping the `replacements` parameter and ReplacedBytes, and relying on applier.mismatched() plus the result of applier.finish().

There is one edge case. An edit that lies past the end of the text means the document got shorter, and that also counts as changed. So a finish() that is not whole, and where the applier itself has not failed, should report the change, while an applier write failure keeps the "cannot be written" reason. I call finish() once and reuse its result. The declaration comment and the call in rewrite_batch need updating, and other callers probably do too.

Tests should cover these cases: an edit whose bytes differ, a document truncated before an edit, an unreadable document, and a write failure. The first two should give the same reason and the other two their own, and in each case no copy should be left behind.